When a ribbon gallery collapses into a menu, its items are listed under the group's caption as a menu section. With the skinned style, a caption longer than the items gets cut off. The menu should be wide enough to show the whole section caption.

TSkinStyle is a QProxyStyle over Fusion. It overrides pixelMetric and drawPrimitive but not sizeFromContents, so menu item sizing comes straight from the base style. Fusion draws a section's caption on a separator item but does not count that text in the item's width. A caption like "Editor Visual Styles" above short items such as "Dark" is therefore clipped. I will override sizeFromContents, let QProxyStyle compute the size first, and then widen it only for CT_MenuItem separators that carry non-empty text. The new width is the text's horizontalAdvance from the option's fontMetrics plus padding of 4 × 5, and I use qMax so I never shrink the base result.

Plain separators and normal items keep the base size. The header needs the override declaration. A test should apply the Office2013LightGray skin, build a QMenu with that section and one short action, and check that sizeHint().width() exceeds the caption's advance plus some margin.